The two information windows, Form2 and Form3, show notes that people actually read, but nothing checks that those notes fit inside their labels. A line whose baseline falls below the label's bottom is drawn with its lower part clipped, and the caption layout still reports it as not cut off. I want the layout to report that case as cut. I also want the DPI caption test to fail whenever a note in Form2 or Form3 is cut, at any DPI. Form1 is different: its radical and fraction-bar glyphs are meant to be cut at their labels' edges.

Today `layOutCaption` sets `cutOff` only when a line is wider than the area or starts below its bottom. A line that starts above the bottom is still pushed, with its baseline at `top + namedFaceAscent * area.em`, and that baseline can lie below `area.height`. Such a line is drawn clipped but never flagged. I will compute the baseline once, use it for the line, and also set `cutOff` when it exceeds `area.height`. The wording that describes the layout rules and the `CaptionCut` comment need the same clause. In `CaptionCut`, the old "secondLineIn" case at height 1.2 has its second baseline at 2.01, so it becomes "secondLineHalfIn" and expects a cut. A new "secondLineIn" case at height 2.1 covers the line that fits whole.

In `CaptionLinesTest`, the parameter is only a window name now. I could keep a list of exempt windows inside the test. It is clearer to make each parameter carry the window name together with whether its notes must fit whole. Form1 gets false, because its glyphs are deliberately cut. Form2 and Form3 get true. Inside the lambda that collects lines, I add an `EXPECT_FALSE` on `notesFitWhole && layout.cutOff` that names the control. Because that lambda already runs at every DPI the test visits, the check covers each DPI without extra looping. The test-name generator must read `param.name`.

With the stricter check, Form3's Label3 may fail. Its last line, " E-mail：me@example.com", is probably the widest line. Shortening the address to "a@example.com" should keep it inside the 2415-wide label. That string also appears in the Qt info-window test data for both the caption and the read-aloud text, so it needs updating there too. I still need to confirm the shortened text fits at every DPI once the test runs.